DeleteSkin, AddTexture and DeleteTexture each take a skin tree argument that they never use. They only work through the node they are given and its parent. Callers, including the editor document and many tests, still have to find a tree to pass in, which is noise and suggests a dependency that does not exist. The signatures should ask only for what these operations actually use.

In the implementation, DeleteSkin and DeleteTexture are both unnamed-parameter functions of the form `(TSkinTree&, node)`, and each calls `node->Parent()->DeleteChild(node)`. AddTexture likewise ignores its tree argument. It adds a child to the section, moves the texture in, and marks the section expanded. The tree parameter is dead weight. It probably stayed around for symmetry with AddSkin, FindSkinByCode and SkinCodeInUse, which do need the tree to reach the root or search it. I'll keep the tree on those and drop it only where it is unused. Keeping an unused reference "for future use" just makes callers such as the painter test dig out `w->Document().Tree()` for no reason.

The edge worth checking is palette staleness. The test expects `tree.PalettesStale()` to become true after DeleteSkin. Since the old body never touched the tree, that flag must already come from the node deletion itself, so removing the parameter shouldn't change it. The existing EditAndDeleteSkin test still pins this down. Sorting after AddTexture stays with the caller, which calls `FTree.Sort()`. Every call site has to be updated: the declarations, the definitions, the TEditorDocument wrappers, and the tests for tree commands, project packaging, texture import and the painter window. Other callers may exist and need a search.